Several message-pad tests set up their records by writing straight into a header record: the address, CC list, sender name, signature or server. These writes skip the store's normal path for changing a record, so the tests exercise a state that real code never reaches, and they stop the record accessor from being made read-only. All fixture edits in these tests should go through the store's sanctioned change mechanism, as the neighbouring type edit already does. Every test should keep checking exactly what it checks today.

Right now a handful of tests in this suite fill in header fields after calling `Add` by assigning through `R(h)`. That is `R(h).Address`, `R(h).Server`, `R(h).Who`, `R(h).CCList` and `R(h).Signature`. `R(h)` probably hands back a mutable reference to the stored `THeaderItem`. The assignment then changes the record in place without telling the store. One test shows the inconsistency directly: the recipient-buttons test writes three fields through `R(h)` and, on the very next line, sets `MsgType` through `store.ChangeRecord(h, ..., TPersist::WithNextSave)`. So the supported way to edit a record already exists and is already used here.

The trouble with the direct writes is that whatever the store does on a change is skipped. That could be marking the record dirty, scheduling it for the next save, or notifying views. The composer pads are opened right after these edits through `w->Commands()->OpenMessage(h)`. They read the record the way production code does. Keeping the fixture on the same path means the pads see data that went through normal bookkeeping. It also lets the accessor stop handing out writable references later. Whether anything else in the project still writes through `R()` needs a look before that step.

I'll swap each group of assignments for one `store.ChangeRecord` call per record. The lambda sets all the fields that were assigned before, and I'll pass `TPersist::WithNextSave` to match the existing `MsgType` edit. I prefer one call per record over one call per field: it reads as a single setup step and avoids several rounds of change handling. In the recipient-buttons test I'll leave the separate `MsgType` call alone, since it is already correct. Merging it in would be tidier but isn't needed. The screenshot test is disabled, but it also uses `R(in)` and `R(out)`. I'll convert it too, so it keeps compiling if the accessor tightens and stays consistent with the rest.

Edge cases are few, but the values must carry over exactly. That covers empty strings for `Address` and `Who` in the recipient test, the `reject@example.net` address and `Home` server that drive the failed-send case, and the `Home` signature and `Work` server that the account-following test relies on. The order matters as well. Each change must happen after `Add` returns the handle and before `OpenMessage`, because the pads probably pick up these fields when they are built. Putting the edits in the same place as the old assignments keeps that order.

These are test-only changes, so the check is that every affected test still passes with the same assertions. The failed-send test should still show the composer again and keep the message queued. The quick-book test should still fill the fields from a record whose CC list starts as `dora@x`. The no-account test should still send through the new account to `bob@example.net`. The signatures test should still follow `Home` and `Work`. If any of them now behaves differently, that means the store's change path does something the direct write skipped, and that is worth understanding rather than hiding.